The lookup-table tests check failures unevenly. Most refused lookups confirm that they return false, set their error number and leave the caller's variables alone. The datum-shift pair test checks only the return value and the error number. It never says what the seven outputs hold after a refusal, so any change there goes unnoticed. The file also has assertions about plain arithmetic and module constants that test no library behaviour. I want every refusal checked the same way, the datum-pair outputs fully pinned for each case, and the constant checks moved out of this file.

Right now each failing lookup in this file spells out the same four or five assertions. It checks a false return, the expected lastError, and then that each output still equals kSentinel. konstkoordsys, konstellipsoid and the user-ellipsoid-absent test all do this by hand, and the sibling test files for strecke, gktobmn, geotorecht and rechttogeo repeat the same pattern. The invalid-pair test for konstbezsys is the odd one out. Its p array is never initialised, and it asserts only the return value and the error number. Whatever the function writes into the seven parameters on a refusal is therefore untested, and reading p would mean reading uninitialised memory anyway.

I want one shared helper in the test support, refusedWritingNothing. It takes the call's result, the expected error number and the output variables, and it reports whether the call refused cleanly. Every "fails and writes nothing" case then becomes a single EXPECT_TRUE with the context streamed onto it. A shared predicate also stops the different files from drifting in what "refused" means. I prefer this to a custom macro: it composes with the existing streamed messages and keeps the call site readable. The other test files switch to it as well.

konstbezsys needs more care, because not every refusal leaves the outputs alone. Going by how the lookup runs, a built-in pair with an unknown number (error 51) stops partway through its two passes. If the source is unknown, the outputs have already been cleared to zero and nothing has been added. If the target is unknown, the source row has been added, with the scale still in ppm. For source 5 that row is 577.326, 90.129, 463.919, -5.137, -1.474, -5.297, 2.423. Errors 50 and 52 refuse before writing anything. geodatum, the only caller, reads none of the outputs after a failure, so this partial state is harmless. It is still real behaviour, and I want it pinned rather than left vague. I seed p with kSentinel before each call. Each case carries either nullptr, meaning untouched and checked with the helper, or a pointer to the exact seven values to compare bit for bit. Each case also gets a short reason string so a failure explains itself. The cases are 0→5 and 12→5 expecting zeros, 5→98 and 5→0 expecting row 5, the 50 cases (99, 100, 103/104), and the absent user datums 101/102.

The arithmetic checks go. EXPECT_NE(7.33333333333333, 22.0/3.0) compares two literals and says nothing about the table. The ModuleConstants test checks pi, rho and their relation. Those are compile-time facts, and static_asserts beside the definitions of pi, rho and the BMN meridian zero guard them better. The header comment should say that, and it should no longer claim this file covers the module constants. The atan2 regression test elsewhere gets the same treatment: it folds into the case description, and the NE against std::atan2 is dropped.

The edge cases I must keep right are the ones whose outputs differ. I need both unknown-target numbers, 98 and 0, and an unknown source beyond the table, 12. The user numbers 101 and 102 must fail with 52 before any write, whichever side they are on. The konstellipsoid absent-user case still has to show 61 for 101 and 60 for 102 on separate calls.

The includes need algorithm and iterator for std::fill and std::begin/end. Nothing in the library changes. The tests only sharpen what is asserted.